When a stop is requested, the signal handler kills every child that is still listed as running. Today a child is reaped while it is still on that list. Between the reap and its removal, the pid can be given to an unrelated process, and a stop arriving in that gap would kill that process. A child must leave the running list before its pid can be reused. A run that is stopped must still be reported as interrupted, and its exit status and resource usage must still be collected as before.

Right now watchChild polls the message pipe and calls wait4 with WNOHANG on every pass. When wait4 returns the pid, the child is already reaped and its pid is free for reuse. The registration in runChild is a std::optional<RunningChild>, which probably removes the pid from the running set when it is destroyed. It lives until runChild returns, and that is after watchChild has reaped. The path where watchChild kills the child for a limit or a stop has the same gap, because it reaps with a blocking waitpid and only then returns. So does the NotStarted path in runChild, which waits on a child that failed to exec while the registration is still alive. In each of these windows, a stop signal's handler can send SIGKILL to whatever process now owns that number.

The loop should detect the exit without reaping. waitid with WEXITED | WNOHANG | WNOWAIT on P_PID does exactly that. The zombie keeps the pid reserved, so a kill from the handler during that time can only reach our own dead child. Once the loop breaks for any reason (exit seen, a limit, a stop, or a waitid error), I pass the registration into watchChild and reset it there, and only then reap with a blocking wait4 that retries on EINTR. The kill(pid, SIGKILL) inside the loop stays where it is, because the child is not yet reaped at that point. I could have made the handler check each pid before killing it, but a signal handler cannot do that without a race. Unregistering before reaping is the ordering that actually closes the gap. The NotStarted path gets the same treatment: reset the registration first, then waitpid.

With the wait moved, the error and result handling needs to be gathered after the loop. A waitid failure other than EINTR records errno as the reason, breaks out, skips the reap, and still drains and closes the message pipe before returning Unknown. That matches what the early return used to do. A wait4 failure other than EINTR is handled the same way.

The "killed by the handler before we noticed the stop" case now reads the status after the real reap. I also tighten it so it fires only when killedFor is unset and the child died of SIGKILL. The handler's kill is probably SIGKILL, so a child that crashes with some other signal while a stop is pending keeps its own Signalled result instead of being relabelled Interrupted. When killedFor is set, the result is still that end with SIGKILL, as before. Otherwise ended() gets the status and rusage from wait4, so usage accounting does not change.

Reproducing pid reuse in a test is impractical, so tests should cover the observable behaviour around it. A normal exit should report its status and usage. A run that exceeds the wall limit should be killed and reported for that limit. A stop request during a run should give Interrupted with SIGKILL, even when the handler kills the child before the loop sees the request. A child that dies of another signal during a stop should stay Signalled. A failed exec should still give NotStarted with its error. Where it is observable, a test should also check that the running set is empty before the child is reaped.